The header module both parses header bytes and opens files from disk to read a segment's first bytes. That drags file-handling dependencies into code that should only understand a buffer. Reading a would-be first segment's header should live with the segment-joining code that uses it, with unchanged behaviour.

Today the header code declares HeaderRead and ReadSegmentHeader. Its implementation opens the path, preads one HeaderBytes worth at offset 0 through FileHandle, and so needs fcntl.h, unistd.h, cerrno and filecopy.h. Everything else in that module, Header_Rekonstruieren and PlainFileName, works only on in-memory data. Meanwhile this join header only forward-declares HeaderRead for HeaderRefusal, which already sits in the same source file as Quelle_Loeschen. I move the struct and the declaration here, next to HeaderRefusal, and the function body next to HeaderRefusal's definition. The forward declaration is no longer enough because HeaderRead holds a HeaderInfo by value, so this header now includes engine/header.h. After that, the header module can drop its I/O includes.

The receiving source file needs open, pread, strerror and errno available. That probably already holds, but it still needs a look. Any caller that got ReadSegmentHeader from engine/header.h must now include this header. The logic stays the same. A negative pread result gives Unreadable with the strerror text. A short read gives TooShort. A HeaderError gives Damaged with its message. Otherwise the result is Valid or NoHeader, depending on what Header_Rekonstruieren returns. Tests should pin each of those five outcomes, including the detail strings.